When the morphology dictionary (zal.mcr) cannot be read, the app still needs to start, with search words simply stemmed. The user should be told once, in a message that appears after the main window is running, not during window creation. The benchmark should be able to build the search engine without any message at all.

Right now TAppWindows::Create builds the SearchEngine from the program folder's zal.mcr with only the path. A dictionary that fails to read has no channel to reach the user. The SearchEngine constructor probably needs a second argument, a callback that receives the message text. Showing it synchronously inside Create is wrong. We are still inside Create's try block, before the message loop runs, and ShowMessage may be modal or may not have a visible parent yet. So I wrap the callback in QTimer::singleShot(0, FormMain, ...). That defers the message until the event loop starts. It also ties the call to FormMain's lifetime, so the message is dropped if the form is destroyed first.

The lambda captures text by value because the reference will not outlive the constructor. The benchmark passes an empty callback, so headless runs stay quiet. I still need to check the SearchEngine side. It must call the callback at most once and fall back to stemming words. A test should give it an unreadable dictionary and check that the callback fires once and that search still finds words by their stems.